The three commandable-object compile routines (analog, binary and multi-state) each repeat the same two dozen or so field bindings by name: description, present value, fault and alarm flags, event settings, relinquish default, reliability, time stamps, the priority array and the parameter arrays. Any change to that common set has to be made in three places, and the copies can drift apart without anyone noticing. I want the shared bindings written once and used by all three routines. Each routine should still bind its own type-specific fields, and each record must end up with exactly the same pointers as it does today.

Right now CompileBacnet_A_IOV_Object, CompileBacnet_B_IOV_Object and CompileBacnet_MS_IOV_Object each set a local constexpr std::span<const RegField> F to their own table (reg_analog_fields, reg_binary_fields, reg_multistate_fields). Each then lists its bindings. Scalar pointers go through bind(field, reg_of(F, name)), and array fields go through the bind overload that takes the table and a name and fills one slot per index using reg_fieldOffset. When I compare the three lists, the same set appears in all of them: pDescription through pBasePriority, the event fields, pNotificationClass, pRelinquishDefault, pReliability and pAckedTransitions, and the arrays pEventTimeStamp, pEventDateStamp, pPriorityArray and pParBool through pParString. They are only interleaved differently with the type-specific fields.

I'll pull that common set into one function template, templated on the record type and on the field table. The three record structs probably share no base class. They just happen to use the same member names, so a template over Record lets each routine pass its own pointer type without adding a common type. For the table I'm making it a non-type template parameter of type const auto& rather than an ordinary function argument. The code already leans on F being a constant: it is declared constexpr, and reg_of is called with it and a string literal, probably so the name lookup happens at compile time. A function parameter would lose that. A std::span can't serve as a template argument because it isn't a structural type, but a reference to a table with static storage can. So each routine will bind F as constexpr const auto& to its table and pass that F to the helper. reg_of and the array bind overload still accept the table the same way they did the span, because the array converts to a span when they're called. I should confirm that each reg_*_fields is a namespace-scope object and not a temporary, because otherwise the reference can't be a template argument.

What each routine keeps: analog keeps pUnit, pResolution, the present-value limits, pHighLimit, pDeadBand and pLimitEnable, plus whatever sits between them. Binary keeps pActiveText, pInactiveText, p_AlarmFeedback_Value and pPolarity. Multi-state keeps pNumberOfStates, pFeedbackValue and the arrays pStateText and pAlarmValues.

One thing does change: the order. The shared bindings now all run first, before the type-specific ones. For example, pUnit used to be bound after pOverridden and is now bound after pParString. Each bind writes only its own destination, so the order should not matter as long as ConnectPointer has no side effects that depend on order. I still need to check ConnectPointer to be sure of that.

Edge case: every field I put in the helper must exist both in all three record structs and in all three tables. I've checked the three existing lists, and each one binds the full shared set, so nothing is gained or lost. If a later record type lacks one of these names, the template won't compile for it, which is an acceptable failure. If a table lacks one, reg_of will do whatever it does today for an unknown name. I haven't traced that behaviour.

For tests, I want to compile each of the three record types and check every pointer field, including every index of each array, against values captured from the current code or against ConnectPointer of the expected offset. That pins down that nothing moved or was dropped. The analog record's pUnit and the multi-state record's pStateText and pAlarmValues are worth checking explicitly. The null-pointer early return should still return false for all three.